While an avatar upload is running, the "Remover Foto" entry in the account's context menu is greyed out, and if a removal is triggered anyway it silently does nothing. Users who start uploading a picture and then change their mind cannot remove their photo until the upload finishes. The removal should be usable during an upload and actually run, while the avatar button stays disabled and the view keeps showing the busy state until every avatar operation has finished.

Right now the view model keeps a single `m_isUploading` flag, toggled by `setUploading`. Both `uploadAvatar` and `removeAvatar` return early if the flag is set, so a removal asked for mid-upload is dropped. `canRemoveAvatar` and `canPickAvatar` also check the flag, so the menu entry is disabled. The header comment says a flow asked for while another runs does nothing. That was meant to stop two changes racing, but the context menu stays reachable anyway, and users expect the removal to work.

A single bool can't stay correct once the flows overlap: whichever flow ends first would clear it while the other is still running. So I'm replacing it with a count of running avatar flows. `avatarFlowStarted` increments it and emits `changed` on the step to one. `avatarFlowEnded` decrements it and emits on the step to zero. `isUploading` becomes "count above zero". `canPickAvatar` stays gated on it. `canRemoveAvatar` only needs an existing avatar. Both flows keep the `!m_auth` early return, and they only call the end hook when the `QPointer` self survives the await. I'll rewrite the comments on the public flow methods and on the private helpers to describe this.

The test should hold the upload's storage step long enough for a full removal to run. It should check that `canPickAvatar` is false and `canRemoveAvatar` is true while uploading, and that the removal completes and clears the avatar URL while `isUploading` is still true. After sign-out, it should check that busy eventually drops, that the late upload result is dropped, and that the avatar stays cleared.